The multipart copy path asks for the current time and the thread-count setting through process-wide calls. That means tests cannot control either one, and the copy behaves differently from whatever environment its caller holds. Upload and download are being moved to take their clock and settings from the caller. Copy should work the same way, so that all three transfer kinds are consistent and testable.

Right now CopyObject calls the free NowSeconds() to decide whether the cached source metadata is stale. That check is the "more than 60 seconds since gtime" test, and when it passes the code refetches the object meta. CopyObject also constructs PartRun with no arguments and reads ThreadNumSetting() globally. So a test cannot fake the clock to force or skip the refetch, and it cannot set the thread count. I'll give CopyObject a leading const Environment& parameter, matching UploadObject and DownloadObject. The staleness check then uses env.NowSeconds(), each restart iteration builds its PartRun through run.emplace(env), and the thread count comes from ThreadNumSetting(env).

I could instead keep a default overload that reads the globals. I'd rather not, because AfreshOnceIfLost now takes a function pointer with the environment-first signature, and the copy routine has to fit that pointer. The header declaration changes to match, and cliHandler::Copy passes env_ in. Some things stay the same: the 60-second threshold, the error message for a missing thread count, and the check that rejects fewer than one thread. A test should fake the environment's time so that gtime is just inside and just past 60 seconds, confirming the meta refetch happens only past the limit. Another test should give a thread setting of zero or none and expect the existing error.